Two programs share game.INI, and each can save while the other is running. Today a save writes back a text that was read earlier, so when the other program has saved in between, its changes are silently undone. I want saves of the file to be serialised across programs. Each save should apply its edits to the file as it stands at the moment of saving, so neither program loses the other's settings.

Right now the header offers ReadProfileFile and WriteProfileFile. TMemIniFile reads the whole text in its constructor, and UpdateFile writes that text back later through WriteProfileFile. Nothing stops another program from replacing the file between that read and that write. Even the single-key file calls only read, edit and write with no lock, so two saves that interleave let the later one overwrite the earlier. The header's comment even says writes go on without locks only where the file system keeps none, but nothing holds a lock from a save's read of the file to its write.

I'll drop the call that writes back a stale text, since it cannot be made correct. In its place goes a call that takes an edit callback. It holds the save lock, reads the file fresh, runs the edit, and replaces the file only when the edit returns true. The lock is on the folder rather than the file, because each save renames a new file into place, and because the folder exists before the file first does. Without a folder handle or lock support, the save proceeds unlocked, as it does now. A nested save inside an edit in the same program must not deadlock on itself. An exception thrown from the edit must leave the file as it was. TMemIniFile then has to merge only its own changed keys into the fresh text, and the options writer probably needs a look too. Tests should pin down that a key changed by another writer between read and save survives, that a refused file is never written, and that a throwing edit leaves the file unchanged.